The engine-run tests start the engine on empty game folders. Now that a title is defined by its compiled configuration, that no longer reflects a real title, and the screenshot test still expects an 800x600 image rather than the size the title asks for. The one-copy-per-title test is also slow and fragile. It keeps relaunching a second copy until one of them happens to report "already running", and a relaunch that doesn't can take a long time to finish. I want these tests to run against a minimal real title, check the title's own screen size, and decide the one-copy case deterministically.

Today the headless, screenshot and single-instance tests hand orvane a bare TempFolder. The screenshot test then decodes the PNG and expects 800 by 600. The engine now starts a title from its compiled config at ovbin/ovcfg.obn. That probably means an empty folder either fails to start or falls back to defaults that no longer match what a title declares. The test support side now has a way to write the smallest startable title, with a default config of 640 by 480 and a test title. So each test should write one into its folder before launching. The screenshot expectations become 640 and 480, because the image should follow the configured screen rather than a built-in constant.

The single-instance test is where the real trouble is. It starts a real-clock first copy asynchronously. Then, up to 100 times, it runs a second virtual-clock copy with max-frames 100000000 and a 20000 ms limit, sleeping 50 ms between tries, until stderr says "already running". If the second copy starts before the first has taken its title lock, it runs as a normal instance until it hits the frame count or the limit. That costs a lot of time per failed try. Worse, it could grab the lock itself and change what the first copy sees. So the test is answering "is the first copy holding the lock yet?" by racing against it.

I'd rather observe the first copy directly. The lock lives at platform::NamedLockPath(FolderInstanceName(FolderIdentity(game))). The assumption is that a process keeps that file open exactly while it holds the lock. I'll scan /proc/<pid>/fd with skip_permission_denied and compare each link target to that path. I'll poll every 10 ms for up to 1000 tries and ASSERT that it was seen, with a clear message if the first copy never took its title. After that, a single second run with max-frames 1 is enough. If it wrongly became the holder, it would end after one frame instead of hanging, so the old timedOut check adds nothing. A polling loop that repeatedly calls the engine would also invite flakiness that this approach avoids.

There are edge cases to watch. The comparison is an exact string match against the link target, so NamedLockPath must yield the absolute, resolved path the kernel reports. The named-lock implementation also has to really keep the descriptor open for the whole hold. Both need a look. If the first copy dies early, its /proc folder disappears and directory_iterator probably throws rather than returning false. That still fails the test, just less politely. read_symlink errors are ignored per entry, which is fine for fds that close mid-scan. The check relies on /proc, which should be acceptable for these tests.

The test should pin down several things. The second copy on the same title exits with status 0 and prints "orvane: note this title is already running". A copy on a different title, which also needs its own minimal title written, runs alongside. The screenshot dimensions come from the config.